The identity settings page hands raw strings straight to its message bubbles as rich text. That covers the initial "default" placeholder, the empty preview, error text passed to showError, and the "Hello world" preview built by the identity's formatMessage. Nothing checks that markup before a bubble renders it. The message widget now only accepts text that has gone through the project's HTML cleaning or escaping, so this page needs to follow suit. Every bubble here should show only vetted markup, the same way the other settings pages now do.

Right now NyIdentityList builds errorBubble from a QStringLiteral("default") and preview from an empty QString. showError passes whatever text it gets into setText with the rich flag set. updateMessagePreview does the same with identity->formatMessage(tr("Hello world")). The message widget's constructor and setText now take a typed HTML value rather than a plain QString, so these call sites have to say how each string got vetted. The other settings pages (join chat, service list, edit user, register) are getting the same treatment.

Each call needs its own choice. The "default" placeholder is plain text, so NyHtmlSanitizer::escape fits: it renders literally and keeps no markup. The empty preview just takes a default-constructed NySafeHtml. showError's text may carry intended formatting from callers, so clean rather than escape is the right call there. The preview is the interesting case. formatMessage wraps the sample in the identity's styling spans, probably font and bubble-color keys like the ones the bubble tests use. Escaping would show those tags as literal text, so it has to be clean. I could push cleaning into formatMessage itself, but other callers of it probably expect a QString, so I'll keep the conversion at the widget boundary, like the other pages do.

The header include is the only other change in this file. For tests, the bubble tests already build their input through clean. What matters is that cleaning keeps the bubble-color and bubble-textColor style keys, so the preview still picks up the identity's colours. It would be worth a check that a preview built from formatMessage still gets its bubble colour after cleaning.